HTML signature pictures are fetched straight into this run's Temp folder, and each fetch first empties that folder of the run's copies. A client's attachments the run copied there can get deleted or overwritten, and a preview can wipe a sending campaign's pictures. Signature pictures should not touch the run's other copies.

Today GetSignature takes RunTempFolder() as its destination, calls RemoveTempCopiesIn on it, and then fetches the pictures under their stored names. Every copy this run made in that folder is a target, including attachments the card fetched. An attachment named like a picture, such as pic.png, gets replaced. A preview built while a campaign sends empties the campaign's pictures before the letters go out. The cause is that signature pictures share one folder with everything else the run copies. I could narrow the removal to picture names only, but that still lets the preview and the campaign overwrite each other. So I give the pictures subfolders of the run folder: LetterSignature for campaigns and PreviewSignature for the preview. GetSignature gains a folder argument that defaults to the letter folder when it is empty.

BuildPreview must pass the preview folder, and the header comment has to describe the new destination. A test should fetch attachments into the run folder, one named pic.png. It should then call GetSignature and BuildPreview twice each and check that the attachments survive with their contents. It should also check that both sets of pictures resolve to their own subfolders and that RemoveTempCopies clears them all at the end.